`sfxbuild pack` accepts `--caption` together with `--console`. It quietly writes a caption into a package whose console head has no window to show it in. The help text only says that the console head shows none. A packager who combines the two gets a caption that will never appear, and no warning. The combination should be refused up front as a usage error with a clear message, and the help should say so.

In `Pack`, `console` is set from `args.Find("--console")`, and `--console` together with `--head` is already refused through `CommandUsageError("pack", ...)`. `--caption`, though, is accepted with the console head and later becomes string 65441. That string belongs to the progress window, which the console head lacks. The help text says "the console head shows none", which admits that the string is dead weight but does nothing about it. Warning and packing anyway, or dropping the caption silently, would keep a mistake hidden. Rejecting it matches how the `--head` conflict is handled. I put the check right after `console` is computed, before the head is resolved.

The test is whether `--caption` was given at all, not whether it is non-empty. `--caption=` (no corner caption) is no more use with the console head, so it gets the same refusal. Argument order should not matter either. A test should pin down the exact message for `--caption Setup` with `--console`, and for `--caption=` given before the other arguments with `--console` last. The help paragraph for `pack` changes to say that `--caption` is the progress window's and is refused with `--console`. The rest of that paragraph's wording stays the same, only reflowed.